Saving the profile fails for good when a temporary file left beside it by an earlier process that crashed happens to carry the same id: the writer refuses to reuse that name and gives up. Saving should step past such leftovers and still succeed. Separately, a path whose folder part turns out not to be a directory should count as missing, not as an error.

Today ReplaceProfileFile asks TemporaryBeside for one name and opens it with CREATE_NEW. If a crashed process with the same id left that file behind, the open fails with ERROR_FILE_EXISTS and we throw through ThrowWriteError, so the profile can never be saved again until someone deletes the stray file. Overwriting it with CREATE_ALWAYS would be wrong, because another live writer could own that name. Instead I loop: ask for a fresh name, try CREATE_NEW, and retry only on ERROR_FILE_EXISTS. Any other error breaks out at once, and after 100 attempts the existing throw reports the last error. The loop only helps if TemporaryBeside returns a different name on each call, so I still need to check that it does, for example through a counter. GetLastError must be read right after CreateFileW, before anything else can overwrite it.

IsMissing also has to accept ERROR_DIRECTORY. That is what Windows probably returns when a part of the path exists but is not a directory, and callers should treat it like file-not-found. Tests should pre-create the first temporary name and check that the save still succeeds and leaves the stray file untouched. They should also check that a non-directory path component reads as missing.